Every caller that shows station info has to fill in the picture cache path and the default station picture path on the panel by hand. Yet the program always uses the same two files. This is easy to get wrong and adds noise. Showing station info should pick the standard files on its own.

Right now StationInfoPanel carries pictureCacheFile and defaultStationPicture strings. ShowStationInfo passes the cache path to FetchStationPicture and loads from it on success. When the station's own picture reports an error, it falls back to the default path. The header comment on FetchStationPicture even says the program passes PictureCacheFile. So the parameter only threads one fixed value through every call, and a caller who forgets to set the panel fields gets an empty path. I'll drop both fields. The cache path comes straight from PictureCacheFile() inside FetchStationPicture and DownloadPictureHttps. The fallback uses DefaultStationPicture(), so both sources now include the paths header.

I could keep the parameter with a default argument, but that keeps two ways to call it. Anyone who still sets the removed fields needs a look, because they will no longer compile. WriteFileIfChanged is a separate cleanup: I'll switch its check to FileExists. Whether that matches the old isFile test, which rejects directories, also needs a look. A test should pin these down: a successful fetch writes to and loads from the standard cache file, a picture that fails to load falls back to the default picture, and a fetched body that is no picture leaves the image blank.